Qt's built-in dialogs, such as page set-up and printer properties, come out wrongly sized. They take their sizes from the point size of the application font, and ours has none. The application text should still look the same as it does today, 12 pixels on the 96-dpi screen the windows were laid out for, while those dialogs size themselves properly.

ApplicationFont picks the first installed family from kFamilies and then calls setPixelSize(12). A QFont given in pixels reports no point size. Qt's own dialogs, like page set-up and printer properties, work out their dimensions from the point size of the application font, so they get nothing sensible to go on. Our own windows were laid out assuming 12 pixels at 96 dpi. I want to express that same size in points, 12 × 72 / 96, and pass it through setPointSizeF because the result, 9, could in principle be fractional for other sizes. On a 96-dpi screen this renders exactly as before. On a screen with a different DPI the text now scales, which is probably acceptable, but our fixed-geometry layouts, such as the setGeometry calls in the schema dialog, still need a look at high DPI.

While I'm in the file I'll move the message_boxes include into the main project-include group and drop a stray blank line. A test should check that ApplicationFont() returns a positive pointSizeF() of 9 and reports no pixel size, and that the family choice is unchanged.